The news ticker works out the news file's last-write time on its own, next to a helper that says only whether the file is from today. The logic is duplicated, and the ticker cannot get the write time through the shared helper. One place should give the file's write time, and the ticker should use it.

Right now NewsFileOfToday checks that the file exists with GetFileAttributes. It then reads the times with GetFileTimes and returns whether lastWrite is nonzero and SameDay with now. ReadForTick in the ticker does not call it. It repeats the attribute check and the GetFileTimes call inline, because it needs the write value itself for reading.newsWritten, not only a yes or no. So the same existence check and the same caveat about a vanished file live in two places. I will turn the helper into NewsFileWritten, which returns an optional write time: nothing when the file is missing, otherwise lastWrite. Callers then do their own SameDay comparison.

A file that disappears between the look and the read still leaves 0, and 0 names no day of ours, so SameDay on it should be false. That is probably why the explicit nonzero check can go, though SameDay on 0 should still be confirmed. The ticker becomes value_or(0) plus SameDay, and it no longer needs Files.h. The header comment and declaration need updating. Some other file seems to have included NewsFile.h and TickerText.h without using them, and those includes can go. Tests should pin down that a missing file gives nullopt, an existing file gives its write time, and the ticker reads the text only on the same day.